The host's decision about when to end sits inside the Qt-driven Feeder class. That covers pacing groups at a rate, waiting for the plug-in's queue to drain, giving up after the send wait, and the hard quit-after deadline. None of this can be checked without a running window and real time, and it is easy to break quietly. I want this end-of-run behaviour kept as it is, but made testable on its own and described plainly in one place.

Right now Tick mixes several jobs. It works out how many groups are due from the elapsed seconds and the rate, where a rate of 0 or less sends all of them. It then tracks m_inputDoneAt against waitSent, and requires the "LW" queue label to read empty for kSettleMs. A quit-after single-shot QTimer in the constructor ends the run in any case. These timestamps and the settle rule are only reachable through a live QWidget and QElapsedTimer, so nobody tests them.

My plan is to move that logic into a plain schedule object. It is built from rate, quitAfter and waitSent, and answers two questions from a millisecond "now": how many groups are due, and whether to finish given inputDone, window visibility and queue emptiness. Feeder keeps only the Qt side, meaning the clock through a small Now() helper, reading the label and calling Finish. The quit-after deadline moves into that same decision rather than a separate timer, and the range check in the command-line code has to reuse the shared limit. Tests should pin down these cases: due is capped at the group count, rate 0 delivers everything at once, a visible window keeps the host alive until quitAfter, a queue that briefly refills resets the settle window, and waitSent expiry finishes even when the queue never empties.